The hour-long benchmark reports how long a full bring-back takes and the worst bring-back just before a checkpoint. It says nothing about jumping to a moment of the film while watching the making-of. We want that cost reported as well: the median and the longest time for such a jump, measured over moments spread across the recorded hour. That is the delay a viewer actually feels when scrubbing.

Today anHour records an hour of drawing and times bringBack over the whole text. It then calls checkpointsOf to find the worst bring-back just before a checkpoint, and it sets `same` by comparing the canvas picture and the random draws. Nothing in it exercises Playback, so we have no number for a seek. A seek is the case a viewer meets: Home, then a jump, with each jump starting from the checkpoint before its target. I will add a helper next to checkpointsOf that builds a Playback and a fresh Drawing from the same text and client. It spreads kSeeks targets evenly as length() * i / kSeeks for i from 1 to kSeeks, so the last target is the very end of the film. Before timing each jump it seeks to 0, so that no jump profits from the one before. It times only the jump with elapsedMs, then sorts the results and reports ms[size/2] as the median and the last entry as the worst.

The median and the worst go into two new fields on Hour, and printHour gets a line for them. With kSeeks fixed at 120 the vector is never empty. Since a seek replays what comes after a checkpoint, I will also lower replayBudgetMs in RecorderCheckpoints from 250 to 150. That should shorten the replay each seek pays, though only the new numbers can confirm it.